Cleanup reaches the folders it clears under the game folder by their full paths. If someone who can write in the game folder turns a folder on the way, such as Interface\AddOns or an add-on's own folder, into a link to the user's files, removing old answer folders, Brindle add-on folders or our leftover temporaries can delete the user's files behind it. Cleanup should find nothing behind such a link and remove nothing there.

Today removeTree, removeLeftoverTemporaries and removeNumberedFolders take a plain path, and only the last step is checked. removeTree reaches only `folder`'s parent by its path. The sweep skips links among the entries it lists, and it opens each child through openAsListed so the handle must still match the listed id and not be a link. But every folder between the game folder and the target is resolved by the system from the path, so a junction at Interface\AddOns silently redirects everything. To stop that I want callers to name a base folder, taken by its path, plus the folder names below it. Each of those names is found in the held parent's listing, must be a folder and no link, and is opened through the parent as itself. That is the same discipline the sweep already uses. So openAsListed moves out of LeftoverSweep to be shared. The access mask becomes a constant, and a small openPlace helper walks the names and returns an invalid handle the moment one is missing, not a folder, or a link. The path overloads probably stay as thin wrappers. withoutTrailingSeparators turns into splitPath, which gives the parent as base and the last name as the only step.

Edge cases: a target that is a file, not a folder, must be refused. removeTree on a file should return false and leave the file alone. The cleanup callers then need to pass the game folder as base with "Interface", "AddOns" and, for the add-on, its folder name. A test should make either AddOns or an add-on folder a directory link to a temp user folder holding numbered folders, a matching temporary and plain notes. It should run all three cleanups, expect zero removed, check every file still reads "mine", and skip where links cannot be created.